The public functions and methods in the Velmora code do not follow one naming style. Many are capitalised, like PrtOpener's OpenPrtFile, the roll-judging helpers FillPattern, JudgeRoll, RollSummaryText, DialogFailedText and NotPrtFileText, and the reader's ReadPrtFile. Other members, such as fileLoaded and labelText, start lowercase. The job controls are still named after button handlers (cmdStart_Click, cmdResume_Click). This mix makes the API hard to read and to guess. All of these callables should use lowerCamelCase, with behaviour exactly unchanged, and every caller and test should be updated to match.

Today PrtOpener exposes OpenPrtFile next to accessors like fileLoaded, labelText, labelTone and prtDir, which are already lowerCamelCase. The free functions in the verdict header (FillPattern, RollSummaryText, JudgeRoll, DialogFailedText, NotPrtFileText) are capitalised. Inside takeChoice, the opener calls PrtReader::ReadPrtFile, DialogFailedText, NotPrtFileText and JudgeRoll, so those call sites move together. RollSummaryText also uses RoundHalfEven, SingleText and NumberText, which suggests the rename reaches at least those helpers too.

I prefer a plain rename over keeping the old names as inline aliases or deprecated wrappers. These are internal to the project, not a published library, so aliases would only keep the inconsistency alive and invite new code to use the wrong spelling. The compiler catches every missed call site, which makes a full sweep cheap and checkable. Nothing changes in behaviour: bodies, signatures, return texts and the CR LF endings stay as they are. That includes the "Error during opening file" text and the 64000-holes refusal.

The sweep is wider than the opener. The shell presenter connects mnuOpen to OpenPrtFile and calls RunHelpProgram and LogViewText. The end-to-end test calls OpenPort, ComposeHoleCommand and the job's cmdStart_Click and cmdResume_Click. The job calls should become start and resume, since the button-handler names describe the old UI wiring rather than what the calls do. Whether any other callers reference these names (other presenters, the port controller's own header, the composer) still needs a look across the project. The compiler will flag most of them. Lambdas inside connect calls are checked the same way. I should also grep the comments for the old names so the documentation in the header stays accurate.

Signals such as nextNoteReset, rollChanged and labelChanged are already lowerCamelCase and are untouched. QSignalSpy and the connect calls use them by member pointer, so they need no edits.

For tests, the existing opener tests already pin the behaviour, so they only need the new spellings: openPrtFile in verdicts, cancelKeepsEverything and failures; judgeRoll for the cut-off capacity case; and fillPattern for the data-driven pattern cases. Because those assertions compare exact label texts, tones, signal counts and prtDir, passing them after the rename shows that nothing moved except names. The end-to-end punch test, comparing recorded lines against composeHoleCommand, covers the renamed port and job calls.